The disabled picture tests write screenshots of the editor so people can review the layouts, but they cover only a few window states. The File menu with its list of recently opened files has no picture, and neither does the editor while a device initialisation is running. Both should be captured under the same opt-in run, saved into the same picture directory, so those screens can be checked without attaching real hardware.

The existing DISABLED_WritePictures test grabs the window and saves it into the picture directory, deleting the window after each shot. I want a second disabled test in the same style. To get a File menu with recent entries I write a SpeedControl.Ini into Start_Dir() beforehand, with a FileCt of 3 and three File entries under LastOpened. I include a path with a space in it so the menu shows how such names render. After attaching a simulated 'U' device at version 3.1.05 and opening, I find the "mnuFile" QMenu, pop it up at the window origin and give it a short wait so it lays itself out. Then I grab the menu itself and not the window, because a popup is its own top-level widget. I close it before going on.

For the initialising shot I script three analog reads on the fake device and trigger the "mInit" action. Because initialisation runs asynchronously, I poll Analog_Reads() until it reaches 3. The loop is capped by a QElapsedTimer at 5000 ms so a stalled sequence cannot hang the run. Then I grab and close the window. This needs QElapsedTimer, QFile, QMenu and QTest includes. The file-menu tests elsewhere probably want a zero write wait through Set_Write_Wait_MSec, so that one needs a look too. These tests only check that the ini file opens and that each save succeeds. The pictures themselves are for people to review.